The UTF-8/UTF-16 conversions live in the host layer under qoz::host, so code outside that layer, such as this fuzzer, tests and a Windows registry tool, either reaches into host or keeps its own copy of the encoder. The conversions should be shared from one common place that everyone uses.

The fuzzer includes platform/common/utf.h and calls qoz::host::Utf8ToUtf16 in DecodeFormat, and qoz::host::Utf16ToUtf8 when it prints the expected and formatted text on a mismatch. A registry-reading tool carries its own AppendUtf8 and a ToUtf8 over a WCHAR string that replaces unpaired surrogates with U+FFFD. That is the same rule the host header states, written twice. I am moving the conversions into utf16.h under plain qoz, along with the surrogate test and single-unit append that event-name escaping needs. The old utf.h stays as a thin forwarder with using-declarations into qoz::host, so files I do not touch keep building.

In this fuzzer the change is only the include and the qualifier. DecodeFormat behaves as before: it returns the decoded text when the bytes are valid UTF-8, and otherwise one unit per byte. The existing round-trip tests, switched to the new names, should keep pinning astral pairs, Hangul, rejected malformed input and U+FFFD for lone surrogates.